A processor with AVX2 but no AVX-512 still gets the per-frame gain kernel. That choice rests on an old finding that the four-lane kernel is slower. On noisier signals the per-frame kernel's branches cost it: the four- and eight-lane builds beat it on every signal tried. Most desktop processors have AVX2 only, so they should use the AVX2 gain kernel. The dispatch for each processor type should also be testable.

Today BestGainKernel returns ComputeGainsAvx512 when CpuHasAvx512 and ComputeGainsScalar otherwise, so AVX2-only machines skip ComputeGainsAvx2 entirely. The comment says two and four lanes lose to the C library's log and exp. BM_GainKernelOnNoise shows that held only for some signals, because the per-frame kernel's speed depends on its branches. I'm keeping the scalar kernel for baseline x86-64 because the two-lane build wins on some signals and loses on others. BestMixKernel already picks AVX-512, then AVX2, then SSE2, so only the gain side changes its answer.

The choice can't be tested by calling BestGainKernel on one machine. A CI box only exercises its own branch. So I'm splitting the decision from the detection. GainKernelFor and MixKernelFor take a plain CpuFeatures struct, and ThisCpu fills that struct from CpuHasAvx2 and CpuHasAvx512. The Best functions become thin wrappers around them.

The header comment on ComputeGainsScalar needs rewording so it no longer claims to beat the four-lane kernel. The benchmark note about signal dependence needs the same.

The test should be a table of baseline, AVX2-only and AVX2-plus-AVX-512 feature sets. It should check the kernel pair picked for each, and also that BestGainKernel agrees with GainKernelFor(ThisCpu()).